kxview cannot open a form file saved from an application. Such a file's root object is declared with the application's own class, for example `object Form1: TForm1`. kxview knows only registered classes, so it refuses these files. It should open them anyway by reading the root as a plain TForm and printing a single warning on stderr that names the unknown class. `--check`, `--png`, `--script` and `--save` should all work on such files. `--save` should write the file back byte-for-byte under its original class name. A child component of an unknown class must still be rejected as an error at its line.

Today `kxview::LoadForm` passes the text directly to `host::ReadFormAs<host::TCustomForm>` along with the handler-binding read options. `SaveForm` only calls `host::WriteFormFile(form, path)`. A root class such as TForm1 is not registered, so the reader stops on it. Nothing keeps track of the name the file used, so even a successful load would come back out as TForm. Every real form saved from an application has this shape, which makes kxview useless on exactly the files people want to look at.

The fix is to give the reader a callback for an unknown root class. That seems better than registering fake classes by name or rewriting the header text before parsing. With a callback, the reader's error handling for every other position stays as it is, and only the root gets a substitute. In `LoadForm` I set `options.UnknownRoot` to a lambda that prints "kxview: <class> is not a registered class; the form is read as a TForm", records the class name, and returns `host::TForm::StaticClass()`. This needs the options to be taken by value so I can modify them. `LoadForm` then returns a small `LoadedForm` struct holding the form and the file's class name. `SaveForm` takes that struct and passes the class name on to `WriteFormFile`. I expect the reader and writer in the host library to need matching support for the hook and for the class-name override, so that has to be checked.

In the tool's `Run`, the load call changes to pass `std::cerr` and keep the `LoadedForm`. Save mode hands over the whole struct, and the other modes keep using the plain form pointer. The header comment should state the new behaviour. The warning must appear exactly once per run, even when event-binding warnings are printed as well.

The test uses an application form with an OnShow on the root and an OnClick on a button. It should check the following:
- `--check` exits 0, prints the warning exactly once, and still reports the unbound OnClick.
- `--save` prints the warning once and reproduces the input byte-for-byte, including the TForm1 header.
- Under `--events` with a scripted click, stderr contains only the warning, and stdout shows FormShow and then Button1Click with the right senders.
- `--png` succeeds.
- A child `TNoSuchThing` under an unknown root still fails with status 1 and "FILE:2: expected a registered class, found 'TNoSuchThing'", which shows that only the root is substituted.